When a 3D device gets a new platform device, only the children it ties directly under its set-up are handed the new pointers. Objects further down, such as members held in collections under those children, are not reached. They keep answering "Not Initialised." or hold on to nothing until something hands them the pointers again.

Every object still held under a device's set-up should take the new device when it is handed on. Each one should be tried even if another refuses, and the first refusal should be reported back to the device.

Separately, there are two nearly identical "kept platform object" helpers, and they should become one.

Today a tie is a node with its owner, a list of weak references to the nodes under it, the kept slots, and a cut flag. Cutting a tie or releasing what it keeps lets go of every slot at and under it. Two templates sit on top of this. Kept<T> keeps an object the child made or holds a reference on. Handed<T> keeps a pointer handed down as a 32-bit integer, with Take or Hold, and also remembers the holder's tie at the time in taken_. Their slot handling is almost the same code. The device's ConfigureChildren ties each child it holds under the generation and hands it the pointers. Nothing in the tie tree says what a deeper object needs when a new device arrives, so members filed under a child never learn of it.

The tree already knows who is under whom, so I want each node to carry what its object takes on a hand-on. The device then walks its generation's tie instead of knowing every object. I'll add a Receiver struct holding a Take callable that gets a Handing and returns an HRESULT, and store it on the Node as a weak_ptr. A weak reference matters. The object, or the generation for a child it adopted, owns the receiver, so a gone object is simply skipped and never called. Tie::Receives sets it. Because tying afresh builds a new node, ObjectRoot will have to keep its receiver and set it again in TieUnder; that change goes with this one.

ReceiversUnder(deep) collects the receivers, each parent before the ties under it. The under list has two traps. A tie moved elsewhere stays listed, so I check that the node's owner is still this node. A node can also be listed twice, so I keep a seen list. Cut nodes are skipped. The shallow form covers only the direct children. On a generation's first hand-on, the children's collections file their members as they are handed, so going deep would hand members twice. From the second hand-on on, everything must be reached. Order matters because a collection should take the device before its members do.

Merging Kept into Handed is the other half. I'll add Set(T*) and Set(const Ptr<T>&), which keep with a reference, and rework Hand into Keep(T* p, bool hold) so Take and Hold convert the handle first. Reset still runs after the new reference is taken, so keeping the same pointer again does not drop it. Objects a child made then get the same taken_ bookkeeping as handed pointers. Keeping one type is simpler than keeping two in step. The surface member that used Kept switches to Handed. The header comments need rewording: slots now live only in Handed, ReleaseKept exists for hand-on, and ties name their receivers. I'll add algorithm and functional for std::find and std::function, and forward-declare Handing, which lives in the new generation header.

A Generation class will own the tie, adopt children with an optional take, and hand on to every receiver even after a refusal, keeping the first. The device code still needs a look so that ConfigureChildren gives way to taking through these receivers.

The test should build a collection tie with a member under it, each with a receiver, and hold a counted object in a Handed on the member. The first HandOn should reach only the collection and return its E_FAIL. ReleaseKept should drop the reference while the member stays held. The second HandOn should reach both, in order, and still return E_FAIL. Next should cut the member, release what it keeps, reset HandedOn, and a later HandOn should reach nobody.